Cancelling a route search does not stop the slow work on the worker at once: sorting a step's routes into text order and merging them into the list run to the end after the user has asked to stop. Both should give up early when the run's stop flag is set. A stopped merge must leave the list exactly as it was. A stopped sort must still leave a batch that the list can take and order itself. The route search no longer takes a thread count, so tests must stop setting one.

The run is moving off a `QThread::create` lambda that captured `this` and kept `m_cancelled`, `m_generation` and `m_merge` on the object. It now hands the worker a self-contained piece of work: the walk, a copy of the roads source and a `RouteListModel::Merge`. Cancelling is a shared `std::atomic<bool>` that the search already reads. For that flag to make cancel feel prompt, the two costly list-side parts of a step need to read it too. Those are sorting a batch's text order and preparing the merge against the list as the step began. Checking the flag only after they finish would still make a cancel wait on a large batch.

The two parts stop in different ways. A stopped sort returns false and leaves `textOrder()` empty rather than half-filled, so the batch is still whole. If it reaches the list anyway, the list has to order it itself instead of trusting a missing order. A stopped `prepare` also returns false, but the merge it leaves must change nothing when passed to `addRoutes`. It must not drop rows or add a partial set. A sort called without a flag must keep working as before and return true.

I'm adding a test on a five-place complete map from A to E at level 4, with a flag that is already set. It checks that a stopped sort returns false and leaves the order empty, and that a sort without the flag returns true. It checks that a stopped merge leaves only the first step's row, "00001-A-E". Then it adds the unsorted third batch directly and expects seven rows in code-unit order. Separately, `setThreads` is probably going away from `RouteSearch`, so the random sort test and the breadth-first diff test stop calling it.